The HTML report is held back until every case has been checked, because its summary at the top needs each case's counts and the run's totals, which are known only at the end. For a long run, nothing reaches the page until then. Each case's section should go to the report file as soon as that case is checked, and the summary should be filled in once the run is over. The page must still be written whole or not at all, and committing a page of tens of megabytes should not stall at the end.

Today the output file only appends: `write` hands the bytes to `write_all` on the descriptor, and nothing can go back to the start. The report writer must therefore know its summary before its first byte. The plan is to write a start of fixed size, padded for the longest counts, then stream the sections, and finally write the real summary over that start. For that, the file needs a way to overwrite its first bytes. I use `pwrite` at offset 0. It leaves the descriptor's position alone, so the next append still lands at the end. I loop on EINTR and on short writes.

This cannot work for a terminal, pipe or device, which is written in place from start to end. A query returning `!in_place` lets the writer tell which case it has. The caller must also not write more bytes than it has already written; the header comment says so.

Streaming tens of megabytes means the sync at commit waits on the whole page. I now count the bytes written. Once at least 8 MiB have built up since the last request, and the file is not in place, I ask `sync_file_range` with SYNC_FILE_RANGE_WRITE to start writing that range out. It only asks and does not wait. The commit sync stays as it is, so the start rewritten afterwards is still covered. A periodic fsync would block the run instead. Where the call does not exist, the code compiles down to nothing.

The Windows file gets the same two operations. A test should pin down that writing over the start leaves the rest in place and keeps later writes appending. It should check this for a new file, a replaced file and a hard-linked file that is copied over.